A build works out the same information about the song again and again. Each conversion setting reads the charted parts' note starts and channel states from the MIDI bytes, and reads the soundfont's choke groups again. Working out each keysound's instrument takes yet another pass over the file. Other steps, such as the preview start and the missing-instrument check, keep their own versions of the same tracking. The song's notes and channel states should be read once per build, and every step should take them from there. That removes duplicated work and keeps the steps from drifting apart.

Right now `readKeysoundStates` builds its `StateMerge` inline from the settings and song, then calls `readNoteStarts` on the file. So every call re-reads the parts, even though nothing it reads depends on the conversion settings. The merge does depend on them: the velocity step, the length step (zero for percussion), ticks per measure, the percussion flag, the timeline and the keysound MIDI tempo. The build also computes keysound instruments by handing the source bytes, song and parts to a separate routine, which walks the file once more. The note starts already carry everything that routine needs: each start's tick, note, channel and the channel state it began with.

I'll pull the merge construction into its own `stateMerge` function. A caller that already holds the notes can then build `KeysoundStates` directly, and `readKeysoundStates` becomes a thin wrapper over it, so existing callers are unaffected. For instruments, I'll add a `keysoundInstruments` overload that takes `TrackNoteStarts`. It doesn't scan all starts for every keysound. Instead it sorts (startTime, note, index) tuples once, and for each note start it finds the matching range with `lower_bound`, searching from index zero so every keysound at that tick and note is reached. A keysound is filled only once, so the earliest start in `starts.notes` order wins. That matches the intended "first start at the keysound's tick and note", assuming the starts are held in that order, which I should check. The instrument comes from `song::instrumentOf` on the start's state and channel.

A few edge cases need handling. Several keysounds can share a tick and note, and they all get the same instrument. A keysound with no matching start falls back to a default `KeysoundInstrument`, which means program 0. With percussion, any result that isn't already drums becomes the drum kit {0, 0, true}, so a percussion track isn't voiced by a melodic program. A start that already resolves to drums keeps its own bank and program. `std::sort` and `std::lower_bound` need `<algorithm>`, and I should confirm it is included.

Elsewhere, the prepared song has to hold the notes and choke groups. `convertWith` then builds its states from them instead of re-reading, and `convertTrackForBuild` takes the notes. The old instruments header drops out of that caller. Tests should check that instruments from prepared notes match the per-file result, including shared tick/note keysounds, the program-0 fallback and the percussion drum kit. They should also check that `KeysoundStates` built through `stateMerge` equals what `readKeysoundStates` returns.